When the glove's USB adapter is pulled, or the glove hangs up, while the touch sensor debug page is streaming, the page doesn't make clear that the device has gone. The user needs to see the page go offline, with a status line saying the device has disconnected ("串口错误：设备已断开"). The connect button should read "连接" again. The port stays open underneath until the user closes it. Once the glove is back, a click should bring it online again. Without this the page looks connected to a glove that is no longer there.

The touch sensor page's tests cover streaming, clearing, faults and an ordinary user-initiated disconnect, but nothing covers the glove disappearing by itself. On the service side a device-gone notion is being added. The service keeps `connected()` true, because the port is still open until closed, and reports the loss through `deviceGone()` and `deviceGoneChanged`, with the status text "串口错误：设备已断开". The page has to reflect this. Its online pill should show "离线" and its connect button should offer "连接" even though `m_service->connected()` is still true. The page probably needs to go by whether the device is gone, not only by whether the port is open.

I'm pinning this down with a page-level test, `gloveThatGoesAwayIsShownOffline`, using the simulator. It connects and waits for "在线" and for at least three successful frames. Then it calls `hangUp()` on the glove and checks four things: the pill goes to "离线", the status text is the device-gone message, the button reads "连接", and the service still reports connected. That last check matters. It records that the offline look comes from the gone device, not from the port closing.

The recovery path is the edge case worth covering. Once the glove is replugged and back on its touch stream, clicking the button, which now says "连接", must reopen it. The pill must return to "在线" and the status must read "已连接 COM184 @ 921600". So the click has to work while the service still thinks it is connected, presumably closing and reopening rather than just closing. A final click then disconnects and brings back "离线", and `expectNoProblems()` confirms nothing was logged as an unexpected problem along the way. Unplug versus hang-up is covered at the service level, so the page test only needs the hang-up case.